In TlsConn::Write, the total byte count of the incoming buffer sequence is computed with a hand-written summing loop. Express it with the library's standard buffer-size utility instead, so the sizing step is clearer and less code. The behaviour and the reservation in out_ stay the same.

TlsConn::Write takes a span of const_buffer. Before encrypting, it adds up the sizes of those buffers into total. That total then sizes one reserve on out_, covering the payload plus one recordOverhead per recordSize chunk and one extra chunk. The aim is for the records of the whole write to land in out_ without it growing and copying mid-write. The summing is an ad-hoc loop over bufs, and Asio already ships a helper that does this.

I'll replace the loop with asio::buffer_size over the span and make total const, since nothing changes it afterwards. That needs the boost/asio/buffer.hpp include, which may already come in through other headers, but the file should name what it uses. buffer_size accepts any range of const_buffer, so a std::span should work. An empty span still yields zero, just as the loop did. A test only needs to confirm that multi-buffer writes, and an empty write, still produce the same output.